Resetting an array of leaf elements still walks every element on each reset, which costs noticeably on large arrays. Reset should be cheap when the whole array was read. Arrays whose subclass has emptied one of its own child places must still reset, read and write correctly.

Today ElementSpares::KeepOrThrow learns the store's kind and returns early for Kind::kOther. Otherwise it reserves room and loops from begin to end, pushing each child into store.nodes and nulling its slot. Leaves are already pushed without being inspected, but the loop is still a per-element pass on every reset. When the store holds leaves (not kList or kArray), every child was read (begin == 0 and end == size), and no spare is waiting (store.nodes empty), I can simply swap the children's vector into store.nodes. The conditions matter. A non-empty nodes would be lost by the swap, and a partial range would hand over elements that are still in use. After the swap, children holds the old, empty nodes vector, so I should check that callers accept an emptied vector where they used to get nulled slots.

Because leaves are never inspected, a null place that a subclass left behind goes into the spares unchanged, through either the loop or the swap. Take would then call Revive on a null. So when Take pops a null, it should return prototype->Clone() instead. The test should use an Ints subclass that deletes child 0 and sets it to nullptr after reading [1,2], then resets. It should then check that reading [3,4,5] succeeds and writes back as [3,4,5].